The item-page helpers still use PascalCase names: ItemPageText, IsMallPage, DecodeTitleEntities, ItemTitle, ItemCategoryId and SplitLocation. Nearby code already uses snake_case for free functions, such as json_value, set_location and the text:: helpers. These functions should follow the same convention, with unchanged behaviour, so call sites read consistently and new code is not left guessing which style to use.

This file holds the page-level helpers. They turn GBK page bytes into UTF-8 text with NUL bytes blanked, detect a mall page by the "天猫Tmall" marker, decode title entities, pull the title and category id between markers, and split a location into state and city by byte counts. Only the names are off-style. I am renaming each one to its snake_case form and leaving the bodies alone. The one internal call, from item_title into decode_title_entities, has to follow the rename.

The renamed functions are called from several places. The item-details code calls split_location, item_page_text and is_mall_page. The service-reply text falls back to item_page_text. The failure classification uses item_category_id. The tests also call these names. Every one of those callers and the matching declarations in the header need updating together, or the build breaks. I am renaming the sibling helpers (mall and ordinary SKU props, sib address/header, text::json_unescape, sanitize_utf8) in the same pass. No new test is needed. The existing tests should only switch to the new names and keep their expectations: NUL-to-space conversion, case-sensitive mall detection, category ids and GBK byte location splits.